When an update replaces the installed app, any part of the old copy that cannot be deleted disappears without a trace. Nothing is logged, and it is unclear whether a later run cleans it up. Separately, when the Applications folder itself cannot be written to, because it is on a read-only volume or lacks write permission, the failure names the wrong cause and tells the user only that something "couldn't be" done. A leftover should be logged with its path and reason and removed on a later run. A refused folder should be reported as a read-only volume or a permission problem, carrying the folder's real error.

Today `removeTree` hands the path to `std::filesystem::remove_all` with an error code that nothing reads. If a file inside the old bundle resists deletion, the install still reports success, the hidden staging folder stays in Applications, and the log says nothing. On the failure path in `run()`, when the folder lock or `mkdtemp` fails, `removeTree(m_unpackFolder)` runs before the error is inspected. So the errno that reaches `placeFailure` probably belongs to that cleanup, not to the Applications folder. `placeFailure` then only distinguishes "out of space" from a generic "“name” couldn’t be …" sentence.

In the implementation, I capture the error before cleanup. `placeFailure` gets sentences for EROFS ("is on a read-only volume") and for EACCES/EPERM ("You don’t have permission to change"). `removeTree` switches to a removal that reports the first path it could not remove. That path and `strerror` go to the log as "could not remove …: …", and `recover()` sweeps the staging folders on a later run. I keep `std::filesystem` out of it because its error code carries no failing path, and the log line is only useful with the exact file.

Most of this work is in the tests, and the hard part is making a file undeletable in a way that holds for whoever runs them. Root ignores directory permissions, so a folder without write permission only blocks a non-root user, and the expected errno is EACCES. As root I make the file immutable with `chattr +i` instead, which yields EPERM. Each data row therefore skips unless its root-ness matches `geteuid()`. The immutable row also skips if `chattr` fails, since not every file system supports the flag. The installer may try an elevated removal as a fallback, so I install a `PrivilegedRemoval` backed by `/bin/false`. That keeps the leftover in place and prevents any real privilege prompt.

Cleanup must run even when a comparison fails, or the temporary home cannot be deleted. A `qScopeGuard` calls a lambda that clears the shared removal, runs `chattr -i`, and restores owner write permission on every hidden staging entry. The test also calls the same lambda explicitly before `InstallTransaction::recover`, because the sweep is itself something to prove. The checks are:
- the install reports Installed and the new version.txt reads "new";
- exactly one hidden entry remains;
- the log contains the full path (Applications, staging name, `/Prismora.app/Contents/Resources/version.txt`) with the matching `strerror` text;
- after recovery, no hidden entries are left.

A small `logText()` helper reads the file at `KSTLogManager::singleton().logFilePath()`.

For the refused Applications folder, the root row mounts a small read-only volume using the existing `SmallVolume` helper with `MS_RDONLY`, held in a `std::optional` because only that row needs it, and expects EROFS. The row skips if the mount fails. The non-root row creates the folder with read and execute permission only and expects EACCES. Both rows expect:
- outcome Failed with reason `install`;
- the exact localized sentence naming "readonly";
- a description containing "path: <folder> (<strerror>)", which pins that the errno reported is the folder's;
- the unpack folder gone afterwards.

The new includes are `<cstring>` for `strerror`, `<optional>`, `<sys/mount.h>` for the flag, `<QScopeGuard>`, and the `KSTLogManager` and `PrivilegedRemoval` headers. A `strerrorText` helper keeps the expected text in the same locale encoding the installer uses. Whether the log directory is isolated for this test binary still needs a look. The settings tests set `PRISMORA_LOG_DIR` for that purpose, so this binary may need the same.